The speed at which a held scroll arrow (or the displayed container) scrolls is stored on the pointer-state interface. Every pointer implementation, fakes included, must keep and expose that number, even though it is really part of the scene's scrolling behaviour. Nothing puts the speed back to its starting value when a new press begins, so callers and tests reset it by hand. A second press can otherwise continue at the accelerated speed. I want the scene to own the scroll speed and each press of a scroller to start again at the initial rate of 5 pixels per step, then accelerate as before.

Right now IPointerState carries ScrollSpeed() and SetScrollSpeed(). The timer path in the graph reads the current speed from the pointer, scrolls the dragged object, and writes a larger speed back. The acceleration test shows what that means in practice. FakePointer has to hold a speed field initialised to 5. Before the second and third phases, the test sets pointer.speed back to 5 by hand, because nothing in the code resets it when a different arrow or the container is pressed. The pointer interface is about which part is hot or pressed and what is being dragged. Acceleration state does not belong there, and leaving the reset to callers is fragile.

I'll drop both methods from IPointerState and keep the speed on the scene as ScrollSpeed, alongside TargetScrollY. A StartScrollDrag() call on the scene object represents the press and sets the speed to its initial 5. The timer then reads and grows scene->ScrollSpeed instead of the pointer's value. I also considered resetting the speed on the pointer whenever the pressed part changes. That would keep the state in the wrong place and depend on detecting changes. An explicit start on press is simpler. Every real IPointerState implementation and every place that handles a press on a scroller needs a look so the new start call gets made.

The test should keep pinning the first six steps at 5, 11, 18, 27, 37 and 49. It should check that scrollX is pulled back to 500 and that the speed ends at or above 90 but below 90 × 1.2. A further tick must leave it unchanged. After that, a new press on the left arrow from 20 must still reach 0 within four ticks, starting from the reset speed. The container phase should start from a fresh press too.